The enum that classifies each request/reply exchange is named as if it were a result. It is really a category: good, exception, no reply, LRC error, malformed, foreign, port failure. Code like a record's `outcome` field typed with an "outcome" enum reads awkwardly, and the word is overloaded. I want the type, and the constant that gives its number of values, renamed to say "kind of exchange". Every user should switch to the new name: classification, statistics, the CSV fields and the tests. Behaviour, values, ordering and counts must not change.

Today `classifyExchange` takes a `ReplyMatch` and a port-failure flag and returns an `ExchangeOutcome`. A port failure wins first. A complete match is `Good` or `Exception`. Otherwise the last refused frame decides between `LrcError`, `Malformed` and `Foreign`, and with no refusals a partial match is `Malformed` and anything else is `NoReply`. `ExchangeCounts` keeps a fixed array sized by `kExchangeOutcomes` (7) and indexed by the enum's value. `of()` reads from that array, and `failures()` is requests minus `Good` minus `Exception`. `ExchangeStats::record` and `statsFields` read the same enum.

The need is naming only. The enum describes which category an exchange fell into, but its name makes declarations such as the `outcome` member of `ExchangeRecord` repeat themselves. I rename the type to `ExchangeKind` and the count constant to `kExchangeKinds`. The member names `outcome` and `outcomes` stay as they are. Renaming them too would spread the change across every reader of records and counts without making it clearer. An exchange's outcome being of some kind reads fine.

I considered keeping `ExchangeOutcome` as an alias for a while so callers could move over slowly. I decided against it. Every user is inside the project, and two names for one type is exactly the confusion I am trying to remove. A clean rename also lets the compiler find every place that still uses the old name.

Nothing about the values may move. The enumerators keep their order and the `std::uint8_t` underlying type. The constant stays 7. The array slots that `statsFields` reads, and the column order of the exported fields, therefore stay identical. The switch in `classifyExchange` still covers all `FrameRefusal` cases with the same mapping. `failures()` still treats an exception as the device's own answer rather than as a line failure.

The other users change with this file: the header declaration, `exchangeRecord`, which sets `outcome`, exception code and reply time, and the test helpers `judgeSentReply` and `expectedFromLog`, plus the loop that compares every kind's count. I still need to search the project for any remaining mention of the old names, including comments. The existing test already does the right thing: it checks per-address counts for each kind, the exception codes and the failure totals against what the simulator's log implies. If it builds and passes unchanged apart from the names, that confirms the rename is purely a name. A compile-time check tying the constant to the last enumerator would probably be worth adding.